When a plot's coordinate table is printed, every line currently comes out at the same 11-point Courier. The header lines, which hold the dial's data, should stay at 11 points, and the coordinate lines should print smaller at 9 points, all in a single print job. This sets the header apart and fits more coordinates on each page.

Today the print step in `Zeichenfenster::BtnWeiterClick` passes the whole table to `ZeilenDrucken`. That function builds one `Textdruck` with a single font and point size, writes every line and ends the job. Nothing says where the header stops, so the header count has to come from whoever builds the table, and the result structs need a field for it. Filling that field in the plotting code still needs a look. I don't want two separate `ZeilenDrucken` calls, because that would open two jobs and eject a page between header and coordinates. Instead I'll let a `Textdruck` change its font size mid-job, updating the painter if one is open.

Then a table helper writes the first `kopf` lines at 11 points, switches to 9 and writes the rest, all in the same `Textdruck`. I'll clamp `kopf` to the table size so a count that is too large can't run past the end. An empty header slice should still behave: `Schreiben` begins a job when none is open, so the job starts either way. If the header write fails, I return false right away. A test should check that a `kopf` of zero or a `kopf` beyond the end prints every line once, and that switching size with no open job only changes the font.